Several tests and the benchmark harness each open a pseudo-terminal by hand: posix_openpt, grantpt, unlockpt and ptsname, repeated with small differences in flags and error handling, and each must remember to close the master at the end. An early ASSERT return skips that close, so the descriptor leaks. The tests should open their pty master one shared way, with the descriptor closed automatically.

Today the SetChangesWindow test opens a blocking master with posix_openpt, checks grantpt and unlockpt separately, takes the slave name from ptsname, and calls ::close(master) at the end of each loop iteration. If an ASSERT fails after the open, the test returns early and the descriptor leaks. The run-extension, run-scripts and serial tests and the bench harness repeat the same sequence, some with O_NONBLOCK. I'm moving all of them onto one shared helper, openPtyMaster, which returns a PtyMaster holding a UniqueFd, the slave path as a std::string, and an ok() check, with an option for non-blocking IO. The owned fd closes the master on scope exit, so every manual close goes away.

In this test the master stays blocking, so I call openPtyMaster with no argument. It keeps the raw int from pty.fd.get() for the reads and writes it already does. devicePath becomes QByteArray::fromStdString(pty.slavePath). Because each loop iteration now closes the master when pty goes out of scope, that must still happen after closeWindow(). It does, since pty is declared inside the loop. The test's own assertions are unchanged and cover both the byClose false and true paths as before.